During a cricket award animation, such as the White Horse pictures, the number board, the players' mark columns and the round's temporary marks stay drawn on top of or beside the pictures. They should be hidden while the pictures play. Once the pictures end, and before PLAYER CHANGE, the board should come back exactly as it was, with marks shown only for the players in the game.

The award test today checks the awards and the sound, and of the board only that the cricket header is visible after the White Horse. It says nothing about the number labels, the mark boxes or fraTempMarks during the pictures, so the board leaking through the animation goes unnoticed. I want one way to hide and restore the whole number board. ShowNumberBoard(visible) in CricketBoard does this. It toggles every lblNumber and every MarkBox, limiting the mark boxes to p <= g.iPlayers. It also toggles fraTempMarks, always hides the close lines, and calls DrawBoard when the board is shown so the marks are drawn again from the game state rather than from stale captions. The award effect path should call it with false before the pictures and true after. I still need to confirm where that call site lives.

The test should sample the board partway into the pictures, at 300 ms scheduled with host.at. At that point the number label, the temp marks and both players' first mark boxes should all be hidden. After DeliverHit returns, all four should be back. Player 3's box must stay hidden in a two-player game. Player 1's first box should show three marks from the closed T20, because that proves DrawBoard repainted the board and did not just flip visibility. All of this happens before Change, so it is not the player change that restores the board.